There is no way to look at the collected temperature curves over days, weeks and years from the main view list. Operators need a history view ("Verlauf") alongside the other pages, with its own icon and a short description, available in every configuration.

The view table, Entries, lists each page with its id, two names, title, description, picture, transfer policy, visibility predicate, warning text and factory. A history form, TVerlaufForm, is probably already written, but nothing registers it, so it never appears. I place the new View::Verlauf entry after Flaechen and before Alarm. That keeps Alarm last, so ViewCount, which is computed from View::Alarm, still counts everything. The entry uses TransferAllPlace::Never, because the page only reads history and holds nothing to transfer. It has no warning text, uses `always` as its predicate, and is created through create<TVerlaufForm>.

Other parts need to change with it. The View enum needs the new value in the same position as the table entry. viewpictures needs a Verlauf icon: two axes with a warm and a cool curve. The "configuration invalid" test case hardcoded the indices 0 to 11. It should build its list from ViewCount, so it still disables every view, including the new one, and does not break the next time a view is added.